The command-line program and verify path behaves differently from the windows. It loads the file on its own, so the production log does not name it and no log entry is written. Its verification re-reads and compares every standard address itself, so it does not match the windows' read-back with one rewrite. It also cannot drive several ports at once and has no way to look at the log. The command line should program, verify and record exactly as the windows do.

Today program() calls loadFile with completeOnly set and then, when verify is requested, verify(). That reads the selector again and hands both images to report() together with programmedAddresses(), which is every address in the standard blocks. This duplicates work the core already does. runBlocks knows m_unconfirmed, meaning the addresses the selector would not hold even after a rewrite, and it now writes the production record. I'll open the file through m_core.openFileToProgram so the log names it, and set setVerifyAfterProgramming from the request. Once programming finishes, if unconfirmedAddresses() is not empty, showUnconfirmed lists those addresses with what the selector holds there. Otherwise a verified run that succeeded reports "agreed". That leaves report() taking a list of ByteDifference rather than two images and an address list, and loadFile loses its completeOnly parameter. I should check whether any caller still needs it. The session also forwards productionLogFailed to say, so a log-write failure reaches stderr.

For several ports, a per-row progress display is needed, so I'll add a constructor that takes a TerminalProgress. The old constructor delegates to it. I'll also add a static slowAnswerHint(core) that a multi-port runner can share. A log command is added as well. Tests should pin down three things: a verified program with no unconfirmed addresses prints the agreed text; unconfirmed addresses are listed even when `succeeded` is false; and a log-write failure is reported without hiding the programming result.